The sync window has no test for a server whose certificate this machine does not trust. It should check that the certificate is shown, that "No" refuses it and remembers nothing, and that "Yes" uses it and remembers it so the next sync does not ask again. The tool test already builds a self-signed HTTPS server inline, and that setup should be shared rather than copied.

Today the tool test AnUntrustedCertificateIsShownAndTrustedOnlyWhenGiven sets up its HTTPS server inline. It runs openssl through QProcess::execute to write a self-signed cert and key, with subject "Quillbox Test Server", into its TempFolder. It starts a FaultProxy with the --tls arguments, then rewrites the url scheme to https. The window test needs exactly the same server. Copying those lines would put two versions of the openssl command in the project.

So I am moving the setup into a small TlsProxy helper next to FaultProxy. The helper owns its own TempFolder for the cert and key, so the test's dir is left only for book.qxd. TlsProxy::Through returns the url with the scheme already set to https. Inside a constructor I cannot use ASSERT_EQ, so I run openssl through a QProcess with a 60-second wait and check the exit code with EXPECT_EQ and a clear message. In the tool test, the url becomes const. The new window test should check three things. First, the question names the issuer, the subject and host:port. Second, after "No" the book has no rows and no link, and nothing is trusted. Third, after "Yes" the cert is stored under host:port, and a third sync asks nothing.